The raw locator has no tests for containers whose IFD chain loops back on itself or that no longer point at any sensor data. It should still find the embedded preview's container in such files, but it should give no raw range, because nothing could develop those bytes. The test fixtures can only build well-formed coded ARW files today. We need a way to make hostile variants of them, in both byte orders, with a readable name for each variant. Then the locator's verdict on looping or empty containers can be pinned down.

Today `codedArw` builds a well-formed ARW-like file from a seed and options, including big- or little-endian. Every test that uses it therefore sees a clean IFD chain and a named sub-IFD of sensor data. I want hostile containers that still name the maker and place the preview and thumbnail where their IFDs say. Their chain should loop, or they should name no sensor data. The locator should find the preview's container but refuse a raw range, and `mfHoldsRawImage` should be false for all of them.

I'd rather not write a second generator. I'll start from `codedArw` with the requested byte order and patch its bytes in place. That keeps every offset the test relies on valid: `i64PreviewStart`, `i64PreviewEnd` and `i64RawStart` do not move, because I only overwrite bytes. To patch, I need small readers for 16-bit and 32-bit values and a 32-bit writer. All of them honour `bBigEndian`. The 32-bit read builds on two 16-bit reads, taking the high half at offset 0 for big-endian and at offset 2 for little-endian. IFD0 sits at the offset stored at byte 4. An IFD's next-pointer lives at ifd + 2 + 12 × entry count, and IFD1 is whatever IFD0's next-pointer holds.

I'll make the loops by rewriting next-pointers. IFD1's next can point back to IFD0. IFD0's next can point to itself. IFD1's next can point to itself. To drop the sensor data, I'll rename every 0x014A entry in IFD0 to 0xFEFE, a tag no reader follows. The bytes stay in place, so the file looks just as full but names nothing to develop. An enum lists the combinations: loops with and without sensor data, a self-loop on the first and on the last IFD, no sensor data alone, and None as the control. The loops that keep their sensor data matter most. They show that the refusal comes from the loop itself, not from missing data. The last-IFD self-loop also checks that a walker which has already collected everything still notices the cycle.

A `hostileArwName` function gives each kind a description for test failure messages. The switch covers every enumerator and falls back to an empty string. The declarations go in the fixture header, next to `SCodedArwOptions`.

The test should cover both endiannesses and every kind, with the file embedded at an offset inside random filler. `CArwContainer::mfWalk` must still succeed and list the preview among the JPEGs. `mfHoldsRawImage` and `mfLocate` must both be true only for None. Whenever a range is given, it has to unpack with LibRaw at the coded width. The locator itself probably needs a look as well: its IFD walk must stop on a revisited offset rather than spin, and it must not report a range when the raw data is absent.